When one process runs a game and then a second game (a restart or the next game), room drawing keeps the previous run's state. If the last run turned off drawing of the application surface, or left a surface id or size behind, the next game starts with that. The next game should start from room drawing's own start values, with the application surface drawn and sized from its own header.

Right now `g_RunLoopHooks.resetGameGlobals` is never set. The hooks table marks it as a gap: "nothing is reset between a run and its restart beyond what the game start does." So `g_RoomDraw` keeps its values between runs, including `cursorFrame` and whatever switched off application-surface drawing. The app fields in `g_Surfaces` also keep their values: `appId`, the width and height, and any pending resize. The surface itself goes away with the graphics shutdown, so the old `appId` points at nothing. A stale size or pending resize would also override the next game's header.

In this file I add a reset that sets `g_RoomDraw` back to a default `RoomDrawState`. It also puts the app fields of `g_Surfaces` back to `SURFACE_NO_APP`, -1 sizes and no pending resize. `RoomDraw_Install` registers it as the hook. The reset lives here, next to the room drawing and application-surface code, and not in a general game-start routine. I only clear the app fields, not all of `g_Surfaces`, because the other surfaces belong to the surface code's own lifetime. Whether those are already cleaned up by the graphics shutdown still needs a look. Elsewhere, the hooks table entry becomes a plain `QV_HOOK` and the header comment names what the hook resets.

A test should run a game that turns off application-surface drawing and resizes the surface, then start a second game. It should check that the second game draws the surface again, at the size in its own header.